The main window is awkward to drive and cannot be interrupted. The menu items have no keyboard mnemonics, the guide has no F1 shortcut, and the window has no icon. While a conversion runs, the whole menu bar is greyed out, so a long Excel→XML or XML→Excel run cannot be stopped. What is wanted: Alt-key access to the Excel→XML, XML→Excel and help menus; F1 for the guide; and a cancel command, also on Escape, that works only while a job runs. During a job, only the two conversion commands should be blocked.

Right now, a conversion disables `form.menuBar()` as a whole and enables it again afterwards. The test checks this on the path where no Excel is open: while the message box is up, the menu bar is disabled, and once it closes the bar is enabled again. That all-or-nothing approach is the root of the problem. If every menu is dead, nothing in the menu can cancel a job, and any Escape shortcut attached to a menu action would probably go dead with it. So I want to enable and disable individual actions instead. While working, `ExcelToXML` and `XMLToExcel` are off and a new `Stop` action is on. At rest, it is the other way round, and `Stop` starts out disabled.

The test has to pin this down, including on the early-exit path. Inside the message box handler, both conversion actions must be disabled and `Stop` enabled. After the box is accepted, `ExcelToXML` must be enabled again and `Stop` disabled, so the error path restores the state just like a normal finish does. The constructor test should check several things: the mnemonic texts "&Excel->XML", "&XML->Excel" and "&Súgó" (the ampersand stays part of `text()`), `Qt::Key_F1` on `Help`, `Qt::Key_Escape` on `Stop`, and a non-null `windowIcon()`. The icon probably needs a resource entry in the build, which I still need to check.

A stop action is more useful when the user can see how far a job has got. So the XML stream reader is getting byte-level progress: the bytes consumed so far, clamped to at least 0, and the file size. The size is read through `PathFromUtf8`, so non-ASCII paths work. If the size cannot be read, it comes back as 0, and any progress calculation has to guard against dividing by that.